The editor's top-level content component decides by hand which area owns each pointer position. It holds one long chain of checks across the board, knobs, header, randomiser, LFO and band controls. It also keeps a shared hover struct that it passes around. Adding or moving a control means editing that central code. Each area should instead own its own hit-testing, cursor choice, presses, drags and releases, so the top level only has to dispatch.

At present, the content's cursorFor asks the board directly through footswitchAt, padlockAt and pedalBodyAt, and mouseMove pushes hover into the board, knobs, header and randomiser areas. The rest of the press and drag handling is probably wired the same way in the content. The board already has the pieces: padlockAt, footswitchAt, pedalBodyAt, pressPadlock, pressFootswitch, pressBody, dragBody and release. What is missing is a common interface the content can loop over. I'll give the board hitTest, cursorAt, pressAt, dragTo and releaseAt, taking a Pointer value that carries the current point, the down point, moved and popup, so the board matches Knobs and the other areas.

The check order in pressAt matters. Padlock comes first, then footswitch, then body, because a padlock sits on top of a pedal body. A popup press returns false, so the board has no context menu. The cursor is PointingHandCursor over a padlock or footswitch and DraggingHandCursor over a body, and the content ranks these against the other areas. dragTo does nothing unless a pedal is being dragged. releaseAt forwards to the existing release. Tests should pin down that a press on a padlock reaches the board and not the knobs, and that a popup press is ignored.